The "Scale/flatinsert" benchmark currently stops at an argument of 200. That is too small to show how flat insertion behaves at larger sizes, so scaling problems could go unnoticed. Please extend the series to a larger size so growth trends become visible.

The punches benchmark is registered under the name "Scale/flatinsert" three times, with Arg 10, 50 and 200. Each uses UseManualTime and reports in milliseconds. The 10 case runs 3 iterations and the two larger ones run a single iteration. With 200 as the largest point, the series is too short to tell linear growth apart from something worse. The simplest fix is one more registration at Arg 500. It keeps the same name, manual timing and millisecond unit, and runs Iterations(1) like the other large cases, because a run at that size is probably expensive.

I am adding a single point rather than building a Range or DenseRange sweep. That keeps the existing entries and their reported names unchanged, so earlier results still line up. Before adding it, I need to check that punches handles a value of 500 without hitting a hard-coded limit or running out of memory. Running the benchmark should confirm that the new size finishes and reports a time alongside the other three.